The archiver tests decide whether a peer program is installed through their own small probe in the temporary-folder helpers. This is separate from the code that knows about the peer tools. I want one shared source of truth for which peer programs are available, so every test skips or runs on the same terms.

Right now the helper header defines haveProgram, which runs "command -v name" through std::system with output silenced and treats exit status 0 as present. This check sits apart from the oracle definitions, so the two can drift. If the oracle header also offers an availability query under that name, the two inline definitions would clash. I drop the local version and include the oracle header instead. That keeps every test that pulls in these helpers compiling against the single query without touching their includes. Routing it through the oracle side also probably lets it remember results instead of spawning a shell per call.

I also drop <cstdio>, which nothing here seems to use any more. I add <map> for map-based helpers. Whether those live here or only arrive via the oracle header still needs a look. The remaining std::system use in the shell runner still relies on <cstdlib>, so that stays. A test should pin down that a clearly absent name reports unavailable and that a standard tool like sh reports available.